If the help viewer is opened and then closed with Escape, without being moved or resized, its place is not remembered. The next time it opens it does not come back where it was. Closing the window should always record where it stood, moved or not, so that it reopens in its own place.

The help viewer remembers its place from its move, resize and hide events, and they all go through RememberPlace. That function returns early unless the window is visible. By the time hideEvent runs, the dialog is already hidden, so the save at close is always skipped. Only a move or resize records the frame. A window closed where it first opened therefore leaves the kHelpViewer position empty. My fix is to let the hide path tell RememberPlace that the window is closing, so the visibility test applies only when it is not closing. I want to keep the other guards as they are: placed_, positions being set, and the early return for minimized, maximized or full-screen states. I prefer this to dropping the visibility check entirely, because a stray move or resize on a hidden window should still not overwrite the saved place.

The header comment and declaration change to take a closing argument that defaults to false. The other callers keep their behavior. The test opens a Viewer and checks that the help position is empty. It then presses Escape, waits until Window() returns null, and checks that the position is no longer empty. This pins down that an unmoved close is remembered.